Several source files drift from the project's formatting style: some lines run too long, some lambdas and case labels are packed awkwardly, and include order and comment alignment vary. Bring the code in line with the formatter so the formatting check stays clean and diffs stay readable.

In this file, the h265GetSps definition has its whole parameter list on one line, which runs past the column limit the project appears to use. The continuation of the NalUnit initializer in split_annexb is also indented two columns short of the first element inside the brace it continues. The header declaring h265GetSps has the same long line, so the declaration and the definition should wrap the same way at the vector pointer parameter. The other touched files have the same kind of drift: nested async lambdas in the TCP manager, long mask loops, and packed case labels in has_chroma_fields.

I am only reformatting, not rewording anything. Signatures, expressions and control flow must stay the same, so behaviour cannot change. The right way to do this is to run the formatter rather than adjust lines by hand, so the result matches what the CI check produces. The existing tests should pass unchanged. Beyond that, the only thing to confirm is that a formatting check now reports no differences.